On a large map the overview redraws slowly. Each hex's unit dot is a small opaque square, and a big battle has hundreds of thousands of them. Every dot goes through the canvas one fill call at a time. Layered text labels are also blended one pixel and one step at a time. Both show up whenever the overview repaints. The overview and the text should draw noticeably faster. The picture must stay pixel-for-pixel what the painter's own fills and blends give, at pixel ratios 1 and 2, with an origin and a rectangular clip, and at the image and clip edges.

Today `PainterCanvas::Fill` writes an opaque rectangle straight into the image when it can. That takes an image, a rectangular clip, full opacity and SourceOver composition. Otherwise it falls back to `m_painter.fillRect`. The fast path translates, intersects with the clip, and runs `std::fill` per row. That is fine for one rectangle, but the overview calls it once per dot. Each call builds a QColor, rechecks every condition, builds and intersects a QRect, and loops over only 6-pixel rows. The per-call overhead is larger than the work itself.

I'll give the canvas a batched entry for opaque squares, a `Square` with corner and colour, plus a size. The base class falls back to `Fill` per square, so other canvases keep working unchanged. In `PainterCanvas` I split the eligibility test into `DirectFill` and the clipped write into `FillDirect`, and `Fill` uses both. The batch checks eligibility once. Each square is then tested against a clip rect shrunk by the size, and squares wholly inside are written with no intersection. Squares straddling the clip go through `FillDirect`, so they stay exactly right. When size times ratio is 6, the overview's case, a template with a known row width lets the compiler emit a few wide stores. Any other size uses `std::fill`.

Consecutive dots in a column overlap almost entirely, since the next one sits a row or two lower or higher. So when the next square has the same x, I skip the rows it will overwrite anyway. If it is d rows below, I paint only the first d rows. If it is above, I paint only the last -d rows. This only holds if the next square really is written. A clipped next square is written through `FillDirect`, which intersects with the clip, and the skipped rows must lie within what it covers. Because the current square is fully inside and the skipped rows belong to the next square's own rectangle, those rows are inside the clip too. The last square of a batch has no next, so it paints in full, and batch boundaries are safe. The colour gets alpha forced to 0xff, because `QRgb` values come in without alpha.

For text, the blended pixels currently sit in one flat list with a variable step count each. I'll group pixels by step count so the inner loop has a fixed length I can dispatch on. Counts 1 to 5 become template instances, with a generic fallback. Under SSE2, each group also stores its steps interleaved for four pixels at a time. Text wholly inside the clip then blends four pixels per register, using the same multiply, rounding and whole-word add as `ByteMul`, so the results match bit for bit. The leftover pixels, and every pixel of clipped text, take the scalar path. The four-wide path gathers from four addresses and scatters back, so distinct pixels are assumed, which holds since each pixel appears once.

The caller needs reworking: the jump-map drawing should queue dots into batches and flush them. It can also precompute column x and row heights in flat mode. The header gains the virtual and the private helpers.

Tests must pin equality with the painter's fills. Draw random squares, in columns stepping up and down and jumping elsewhere, some over the image or clip edges. Do it at ratios 1 and 2, with and without origin and clip, at sizes 6 and 4, and in two batches. Compare against a plain ARGB32 image filled through the painter. A jump-map test should do the same for a full large map at several zooms.